Event codes entered for an event are not checked against the event's country, because the national club and event code lists are never loaded when the program starts. They should be ready at startup so the details screen and the command-line details command can refuse a code that does not belong to the event's country.

Today CommonInitialise reads the display and Bridgemate settings inside a Guarded block. It then opens the data files and creates the event store inside a second Guarded block. Nothing in that sequence prepares the code lists the event-details validation needs, so a Cyprus code such as "00" on an English event cannot be refused. The code lists live with the event-details setup code, so I include that header and call its initialiser once here. I put the call after the settings reads, because the lists probably depend on the new Web settings (MakerSite, MembershipSite) that name where they come from. I put it before the event store opens, so validation is ready before any event is touched.

I am not wrapping the call in Guarded. The initialiser reports its own failures, and a wrapper would probably report them twice. A missing or unreachable list should probably not abort the rest of startup either; I still need to confirm that the initialiser returns cleanly in that case. A test should pin down three things. Setting EventCode=00 on an English event fails and leaves the record on file unchanged. The same code style, 12, is accepted once Country=Cyprus is set in the same OK. The stored record and the settings then reflect the change.